When a frame loads an HTML page, the frame code reads the file to check whether it is a frameset. Then the page viewer reads the same file again from disk to show it. Every frame page is read twice. The file can also change between the two reads, so the check and the display could see different content. The viewer should be able to show the text that was already read.

Today TPageViewer::LoadFromFile takes only a name. It saves the old file, title, type and position, calls LoadFile, and adds a history entry if the file or its kind changed. TfvFrame::LoadFrames already holds the page text from readPage, but all it can pass on is the name, so the viewer opens the file again. I'll add an overload of LoadFromFile that also takes the text by value, so the frame can move its string in. Both overloads go through one private loadWithHistory that carries an optional text. That keeps the history bookkeeping in one place instead of copying it into the second overload. loadFile uses the given text, or reads the file itself when there is none.

The "#name" part still has to work with supplied text. So loadFile should split the anchor off the name the same way the file path does. The guard for Processing and an empty name should apply to both overloads. The helpers that several files copied (utf8, qs/fromUtf8, localPath, the extension checks, readPage) move into a shared viewer_names header so the viewer and the frame code read files the same way. Tests should check three things. Supplied text is shown without touching the disk, even when no file exists at that name. The anchor still scrolls. A history entry is added only when the file or its type changes.